Course-platform exports and class archives are not read the way a teacher would read them. When Blackboard is downloaded with all attempts, every attempt of a student is merged into one submission, so a resubmitted copy scores far below what it really is. An archive that holds the same member name twice keeps more than the file that unpacking would leave. Skip messages for students inside a class archive do not always match the folder the archive unpacks to. Each of these should give the same students, scores and messages as the unpacked folder, and every skip should be said.

Today a Blackboard export is grouped by the prefix before "_attempt_", so all of a student's files become one submission. The existing test relies on that: Bob's main.c comes from his 08:00 attempt, his util.c from his 10:00 attempt, and the pair still scores 0.99 against Ann only because the two halves are put together. With a real download of all attempts, the older attempt holds other code. In my new fixture it is Dave's file. Merged with the latest attempt, it drags the score down, and a copy is missed. The latest attempt, read from the timestamp in the name, has to be the submission. Every source file of an earlier attempt is skipped with the message "an earlier attempt: the latest (2023-10-10-10-00-00) is the one compared". The stray "HW3_bob_attempt_2023-10-10-09.c" sorts between the attempts but has no full timestamp, so it must stay no one's attempt and must not change which attempt counts as latest.

I want the same export checked as a folder and as a zip, since teachers download it zipped. The exact stderr line includes the path as given, "bb/" or "bb.zip/". That fixes the one skip line for the earlier main.c, and it fixes that the earlier attempt's .txt note produces no line of its own. The note's text is probably only used to group the files, but I should check how notes are handled now before writing the rule.

Archives raise a second problem: tar and zip can hold one name twice, and unpacking keeps the last. A "./" prefix is the same name, so "./alice/main.c" appended later replaces "alice/main.c". The archive's result must equal the unpacked folder's row. The earlier member is said as "an earlier member of the same name: the last one is the file, as unpacking leaves it", both on stderr and in the JSON skipped list. I'll test tar, zip and 7z together, because each reader probably lists members separately and the rule should live in one place after listing. A nested archive that appears twice is replaced whole, old.c included, not merged member by member. A file "bob.c" and a folder "bob.c/" are different entries. They are two students, shown as "bob.c" and "bob.c/" in the JSON names, and neither is skipped.

The third part is naming. A student inside "class.zip" should be said exactly as the folder case says it, with "class.zip/" in place of "class/". That holds for a folder with only a .docx, an empty .zip, an empty archive, an archive holding only notes.txt, and a truncated zip that "cannot be read as an archive". The teacher's readme.txt at the top must not turn into a student or a message. If a single top folder such as "export/" wraps the class, the students are the level below it, and messages read "wrapped.zip/export/dan".

I'm choosing to compare the folder run and the archive run directly, sorted and with the prefix rewritten, instead of listing every expected line. That keeps the test tied to the claim that an archive behaves like its unpacked folder. The fixed count of five lines still guards against extra noise.

Other behaviour moves along with this and has tests of its own: a template given with --base that holds submissions, hard links, what counts as text, and deep folders. I'll keep this file to archive and export handling, and it needs archive_maker's ArchiveKind and make_archive.